After the app starts, its resident memory stays high, holding on to as much as the largest decoded picture and more, even though that memory is no longer in use. On glibc systems the app should hand that freed memory back to the OS once startup finishes, so the idle footprint stays small.

Right now AppClass::initialise builds the MainAppWindow, centres it and shows it. Building the window probably decodes the pictures, and the temporary buffers from that decoding get freed. But glibc's allocator keeps freed chunks scattered across the heap rather than giving them back. So the process keeps a resident size at least as big as the largest picture, and more, for no reason. The fix is to call malloc_trim(0) just after the window is constructed. That is the point where the decoding garbage is freed and before the app settles into its normal running state.

I'm putting the call inside a small helper in an anonymous namespace, guarded by __GLIBC__, with <malloc.h> included under the same guard. That keeps builds for macOS, Windows and musl compiling, and on those it does nothing. I'm not reworking the image loading to reduce the churn, because that is a much larger change and its payoff is less certain.

The call only runs if the make_unique succeeds, so a failed construction behaves exactly as before. Nothing else needs to change. An automated test can't easily pin down RSS. A manual check would compare resident memory after startup on Linux, with and without the call.